Saving an edited MusicXML score does more work per note than it should, and large scores feel it. Each pitch is found by several separate name lookups of its step, alter and octave (or display-step and display-octave for unpitched notes). The reader does the same lookups its own way. Chord entries grow their note lists one note at a time. An entry whose chord only loses notes still works out layout for inserting new ones. The patching code now works over the file's source text instead of a plain string, and the writer has to follow that. The wanted outcome is byte-for-byte identical output with less work per note, and reader and writer agreeing on which elements make up a pitch.

In the writer, `PitchOf` and `NoteEditor`'s pitch edit each call `child("step")`, `child("alter")`, `child("octave")` on a `<pitch>`, or `child("display-step")` and `child("display-octave")` on an `<unpitched>`. Each call is its own walk over the children. The edit path repeats the walk per field, and repeats it again when it inserts a missing `<alter>` after the step. The reader has its own copy of the same lookups. So two places each decide, with separate code, which elements form a written pitch.

I want one shared helper that takes a `<pitch>` or `<unpitched>` node and hands back its step, alter and octave nodes, mapping the display- names for unpitched notes. Probably it finds them in one pass over the children. Reader and writer then build it once per pitch and read `step`, `alter`, `octave` from it. Both share one definition, and the per-field searches go away. I prefer this to a cache on the note, since the nodes are cheap to hold and the object lives only as long as one edit. I also prefer it to a lookup table keyed by name, because the set of names is fixed and small.

The behaviour has to stay exactly as it is now. An unpitched note without a display-step still reads as step 'E', and one without a display-octave still reads as octave 4. A missing alter still reads as 0. When the alter changes and none exists, the `<alter>` is still inserted right after the step's span. In `NoteEditor`, I build the helper from `note.child("unpitched")`, which may be a null node. I rely on its members then being null too, so that `!parts.step || !parts.octave` still reaches the `Fail` about a change MusicXML cannot show. I have to check that the helper takes a null node gracefully.

Since `Patcher` now takes a `SourceText`, `ChordNoteLike` has to take a `const SourceText&` and hand it to the copy `Patcher`. Otherwise it would no longer match what `patcher.Source()` returns. `SpanOf` and `LeadingSpace` already take the new type, so the other calls in this file should compile unchanged.

Two smaller savings come with this. In `EntryWriter`, `kept_` and `pitches_` get one push per note of the entry, so I reserve `count` for both up front. `count` is an int that has passed the earlier check on how many notes an entry may have, so casting it to `std::size_t` is fine. After the loop that removes notes, the code works out the leading space of the first note and the furthest span end over all of `origin_.notes`. That is only needed for inserting the remaining added notes. When `nextAdded == added_.size()`, there is nothing left to insert, so I return early. I still need to confirm that nothing after that point does any other work an entry would miss. That includes `PromoteFirstKept`, which runs inside the loop before the new return.

Tests should pin down round trips. Step, alter and octave edits on pitched notes must give the same bytes as before, including the case where the alter is newly inserted. Step and octave edits on unpitched notes should work, and an unpitched alter change should still fail with its message. Unpitched notes without a display-step should still read as 'E'. A chord that only loses notes should leave the rest of the measure byte-identical. It is also worth pinning a `<pitch>` whose children are split by whitespace or comments, so that the helper's lookup finds the same elements as the old `child()` calls.